The time slider and the playback clock can drift apart. Moving the slider, or stepping with the arrow, Home and End keys, keeps only a whole step and drops the seconds within it, and the end of the run is handled loosely. The clock should stay authoritative, and the slider, label and colours should follow it exactly.

Right now UpdateTimeDisplay computes the position from m_nStep and m_nStepAccum and calls setValue on m_sliderTime. That emits the slider's signal, so OnSliderPosition rebuilds m_nStep through StepAtPosition and leaves m_nStepAccum untouched. The clock gets rewritten from its own rounded image. StepBy, Home and End also go through setValue, so they depend on the signal firing at all. End can also leave m_nStep at m_nSamples, which UpdateColours probably does not expect. I want a single path. SetClock clamps the step to the range 0 to m_nSamples, clears the seconds at the end, and calls ShowClock. ShowClock sets the slider under a QSignalBlocker, writes the label, recolours and renders, and emits clockMoved. At step N it colours the step before it and then puts m_nStep back.

The slider handler needs a conversion that returns both step and seconds. I am calling it ClockAtPosition and still have to write it next to StepAtPosition. UpdateTimeDisplay will now recolour and render as well, so I should check whether the playback timer already does that. That would mean two redraws per tick. Tests should cover four things. A slider position partway through a step keeps its seconds. Moving the clock programmatically does not re-enter OnSliderPosition. End leaves m_nStep at m_nSamples with m_nStepAccum at 0 while the last step stays coloured. Stepping past either end clamps.